Several test fixtures each repeat the same steps to open a listening TCP socket on the loopback address with a kernel-chosen port and read that port back. These copies should collapse into one shared piece in the test support header, so fixes land once. Each fixture's backlog must stay as it is.

Today Listener, EventReceiver, StalledCallback and FakeServer each create a socket, bind it to 127.0.0.1 on port 0, listen, and call getsockname to learn the port. The copies differ only in small ways. Two of them call getsockname before listen, which works because the port is fixed at bind. FakeServer uses its own kLoopback constant, probably the same address. The backlogs are 4, 16, 1024 and 4. I'll add one noexcept inline helper in the tv::test header next to LoopbackClient. It takes the backlog and a pointer for the port and returns the fd. An out-parameter keeps every call site to a single assignment. Like the copies it replaces, the helper does no error checking.

The subtle case is FakeServer, which sets listen_fd in a default member initializer. The helper writes port through the pointer, so port has to be declared before listen_fd. Otherwise port's own initializer to 0 would run afterwards and wipe out the real port. FakeServer keeps its SO_RCVTIMEO setsockopt in the constructor. The existing tests that connect to these fixtures are the check. A wrong port or a lost backlog would make them fail to connect or change how stalls behave.